The editor is getting redo: an action taken back with undo can now wait to be done again. Two existing commands need checking against it. Starting a new layout from the New item and opening a saved layout both empty the undo history. The tests for them have to confirm that nothing is left waiting to be redone either. If something were left, redo could replay edits from the previous layout onto the fresh one, which would corrupt it. Both commands should leave the redo history empty as well as the undo history.

The tests for the New item click and for opening a file already set up a workspace with history. They record a RailPlaced into ws.Undo, select some rails, and in the open case arm a range mode. Then they check that the command resets the editor, which includes UndoCount() falling to 0. The journal now also keeps actions that were taken back, and those actions belong to whatever layout was loaded before. The journal's Clear is meant to drop them along with the records. That relies on the New and Open paths still reaching Clear, which I have to check rather than assume.

The setup needs some pending redo for the check to mean anything. I push an empty RedoStep through PushRedo right after the RailPlaced record. The order matters, because Record goes through Append, and Append now clears the redo list. If I pushed before recording, the record itself would wipe the redo, and the test would pass no matter what the commands do. An empty step is enough here, since only the count is being tested and not what the step holds. After each command runs I assert RedoCount() equals 0, next to the existing UndoCount check.

I extend these two integration tests rather than relying only on the journal's unit test for Clear. The unit test proves Clear works, but it cannot tell whether StartNewLayout and the open path actually call it. The other checks stay as they are: selection reset, the empty LayoutFileName after New, and the scroll bar, resize and toolbox counts on open.